When the user asks to close the application while a window-script movie is playing, the movie is not stopped before the close is reported. Also, a window being deleted can stay on the script's stack of current windows. Close requests should end a running movie first, and the script should let go of deleted windows, so nothing later reaches a freed window.

Right now TWindowManager::OnWindowDeleted clears the manager's own pointers, such as mOutline and mFocus, when a window goes away. It tells the bound script nothing. The script keeps a stack of current windows, fed by PushCurrentWindow from DoScriptString and RunWindowScript, so a deleted window can linger there. The platform event pump reports kEventClose once mCloseRequested is set, and a playing movie is never told. I'm giving the window service a pure CancelMovie so the pump, which holds the manager through the window service, can call it before it makes the close event. The manager passes it on to mScript when a script is bound.

In OnWindowDeleted I call mScript->ForgetWindow first, guarded on mScript, because a manager may have no script bound. The script interface gets no-op defaults for both CancelMovie and ForgetWindow, so scripts without movies need nothing. The window script's ForgetWindow erases every entry for that window from mCurrentWindows. Tests should pin down three things: deleting a window that is the current one removes it from the stack, a close request with a movie playing stops the movie before the close event, and both calls are harmless when no script is bound.